When a large CSV file has a stray text in a numeric column near its end, the mixed-column note must give the correct line of that text. Finding that line must also not hold the whole file in memory. Today, locating the line for this note can make memory grow with the file's size. A line feed inside a quoted value must still count toward the line number.

In describe_mixed_columns, the line of the offending field comes from line_of(data.text, offset). That counts line feeds over data.text up to the field's offset. For a field in the last row of a large mapped file, this touches every page before it, and those pages stay resident. So peak memory grows with the file. The encoding check already avoids this by handing pages back as it reads. The note for a stray text should do the same.

I am replacing the call with line_in_file(data, offset), which takes the whole DataSetState. The helper can then walk the mapping in chunks and release pages as it counts. It probably shares code with the layout-note path that now uses the same approach. It must count every '\n', including ones inside quoted values, so the number matches the line a user would see. Other callers of line_of on large data need a look. A test should build a file of about 40 MB with a quoted value holding a line feed in its last row. It should check the reported line number, and check that the peak resident growth stays under three quarters of the file size where the peak can be reset.